Every test suite repeats the same boilerplate: it creates an ERP installation in a temporary folder, logs in, and builds a small BMP logo with QImage and QBuffer. The copies drift and clutter the fixtures. Suites should share one place for setting up the installation and making a logo, so fixtures stay short and consistent.

In this lookups test, bitmapBytes draws a 6×3 red QImage, saves it as BMP through a QBuffer into a QByteArray, and wraps the bytes in a Blob. The clock test passes m_dir.path().toStdString() to Installation::setClockOffset. Other suites repeat the same logo code with different sizes and colours, and the same create-and-login sequence. I'm moving that into shared test helpers. One is a logo helper that takes width, height and colour and has defaults, since the forecast test can use the defaults while this test needs 6×3 red. The other is an installation object whose folder() feeds the Installation calls.

This fixture probably swaps m_dir for m_erp elsewhere in the file, so the clock-offset call has to use m_erp.folder(). With the QBuffer and QImage includes gone, this file relies on the logo header for QByteArray and Qt::red. The logo test should still find a BMP in the lookup. The clock test should still see the 3-hour offset, within the five-second tolerance.